The archive-item variant of the per-product scatter sums always runs at one fixed vector width, so the narrower path cannot be chosen or tested. Callers should be able to pick the vector width and get bit-identical sums whichever width they choose.

Today add_pair_items in ProductScatter takes only the two dumps' item spans. Its header comment promises sums equal to the bit to add_pair on unpacked values. Work is now going into splitting its vector loops by width, with a 16-byte, four-products-per-step loop. That loop masks non-finite |d|^2 lanes to +0 for both the sum and the count, and it leaves a one-by-one rest. Only one path can run on a given machine unless the caller can ask for a width. So I add a talva::VectorWidth parameter, defaulting to best so existing callers compile unchanged, and include util/vector_width.h in the header.

I am not adding a separate method per width. One parameter keeps the interface small and lets a test loop over widths. The test should run both best and bytes16 on nine products, which leaves a vector step or two and a rest. A NaN must fall in a vector lane and an infinity in the rest. For each width, pairs(l) must be zero for the damaged products and three otherwise, and mean_variance must match add_pair's bit for bit.